When a script defines more than 65535 functions inside one function, closures pick up the wrong prototype. Calling f69999 in such a script can run a different, earlier function. Large generated scripts need each closure to keep its own function index.

Right now OP_CLOSURE in SQVM::execute reads the prototype index from i.b and the first register from i.c. But i.b is the 16-bit operand that the code generator fills with a static_cast<uint16_t>, so once a function holds more than 65535 nested function prototypes, the index wraps. The closure then gets some earlier prototype. The register number is small, while c is a full int32_t. So I swap the roles: the VM indexes f->proto->functions with i.c, cast to size_t, and starts collecting outers and defaults at i.b. functionLiteral in the code generator has to emit (target, first, idx) to match.

Widening b would be the other choice, but it would change the instruction layout for every opcode. I'm not doing that.

Other opcodes that put a literal index in b, like OP_SETKS, still have the same wrap. So emit should error rather than wrap silently, and the member-assign path should fall back to OP_LOAD plus OP_SET when the key index doesn't fit. Tests should cover 70000 functions, checking the last one, one in the middle, and the first, plus 70000 distinct member names.